Writing an index block is slow and memory-hungry when it holds many entries. Before each write, every sample entry becomes four separate fields in the block's general field list, each with its own allocation and a positioned insert. Large files with many samples make this the costly step. Index blocks should write quickly and with little overhead however many entries they hold. The on-disk bytes must not change: the same four fields per entry, in the same order, after the previous index offset field. Size, hash and repeated writes of the same block must stay correct.

Today PrepareForWrite verifies the fields, then walks m_entries by ascending track id and, within a track, in insertion order. For each entry it packs the four values into a small stack buffer and calls SetField for track id, flags, position and timestamp. The first call searches from the start and each later one searches from behind the field just set, so a second Write replaces the entries in place. Each entry therefore becomes four field objects in m_fields, with an allocation and a cursor search for each. That cost grows with the sample count, even though the entries are never read back from the field list: the read path assembles them in BlockFieldWasRead, not through it.

My plan is to encode every entry once into a single byte vector, headers included, and expose it through a virtual hook on the base block. The base class adds the bytes to the size in ComputeSize and puts them right after the listed own fields in EmitBlock, so they still follow the previous index offset field. I prefer this to speeding up the field list. An entry has a fixed size, so the buffer can be sized as GetEntryCount() times kIndexEntrySize and filled by a plain pointer walk. That only holds if GetEntryCount matches the true total across m_entries, so I need to check it, because the walk does no bounds check. The resize can throw, and I map bad_alloc to E_OUTOFMEMORY. Rebuilding the buffer on every PrepareForWrite keeps repeated writes from doubling the entries, and ClearFields must empty it as well. ComputeSize already rejects a block larger than a DWORD, which makes the narrowing cast in EmitBlock sound. ComputeHash also has to include the bytes, and that path still needs a look.

Tests should pin down the following. The written bytes match the old layout for several tracks and entries. The size word is right. Writing twice gives identical output. A block with no entries writes only its own fields. After ClearFields no stale entries appear. A written block reads back to the same entries.